Pressing Return while typing in a one-line field of a modal dialog, such as the PIN dialog, does nothing. Users have to reach for the mouse or tab over to the confirm button. Return in a single-line field should press the dialog's main filled button, as a default button would, but only while that button is visible and enabled.

Today ModalDialog only sets the panel geometry and paints the dialog surface. Key presses fall through to ModalRoute, so Return in a field goes nowhere useful. I'll override keyPressEvent on ModalDialog. The override acts only when the key is Return or Enter, the application's focus widget is a QLineEdit, and that field sits inside content(). Return on a focused button has to stay that button's own action, and a multi-line field needs Return for a new line, so those cases pass through to ModalRoute::keyPressEvent. Relying on QPushButton's autoDefault probably won't work well here, because the dialog is a route widget rather than a QDialog. Instead I'll look in content() for visible Buttons of Kind::Raised. If there are two or more, none of them is the obvious choice, so Return does nothing. With exactly one, I click it only if it is enabled. In every case where the field had focus I accept the event, so Return never leaks to the route below.

A test should cover three things. Typing in the PIN field and pressing Return should confirm. A disabled confirm button should ignore Return. Return on a focused secondary button should still press that button. The header comment on ModalDialog should describe this behaviour.